During the convert step, every job's formatted stream is written to disk and then read back by the same step, even when no script or spreadsheet export needs a real file. This adds disk I/O to every conversion. When nothing outside the step reads the stream, it should stay in memory, and it must not leak from one job into the next.

Right now InterpretScs builds a TScsStreamFmt from the translation table, and the stream's item and text files, found through FmtStreamPath on Job.ConPath, go to disk like any other files. Only two readers need a real file: a loaded Lua script, when ScriptLoaded() is true, and the spreadsheet export, when Job.CreateExl is set. Both receive the stream's path and open it on their own. In every other case the step is the only reader, so I can ask KvMemoryFiles to hold both paths in memory before the formatter runs. I will skip the hold in those two cases instead of trying to materialise the files later.

I keep the held base path in a member so that ProcessJob can drop both entries once Run has returned. The job's end is what deletes the stream, so by then every reader has run. I also release at the start of ProcessJob in case an earlier job stopped before reaching the release call. ReleaseHeldStream does nothing when the member is empty. Tests should check three things: with no script and no CreateExl, the stream never reaches disk; with either one set, the real files exist; and after ProcessJob returns, neither path is still held.